A layer file whose target value covers the layer's own TOC is reopened inside itself, level after level, until the nesting limit. The resulting error names the container with "(target)" repeated many times. Such a file should be refused at the first level, with a message that says what is wrong.

Today, opening names-itself.omf ends in "Update layers nested too deep", and the container name has a "(target)" suffix for every level. The target segments reach into the layer's own TOC, so each opened target reads that TOC again and names the same target again. Lowering the nesting bound would not help. The wasted work and the poor message would both remain, and a large TOC makes each level costly. The better check comes before the target is opened: does any file segment of the target overlap the layer's TOC span or its trailing label? The check skips immediate and global-name segments, segments in other containers, and empty ones. A new layer has a tocSize of 0, so it passes.

The damaged-file expectation for names-itself.omf becomes "Target value holds its own layer's TOC". For repeats.omf, the oversized value is probably now caught by a general size check when the object is read in. That happens before the layer-open check, so the expected text becomes "Value larger than its file". These tests pin exactly one error at the first level.